The gas turbine window carries its own copy of behaviour that every calculator window should share: the File, Edit and Help menus, copy, cut and paste, the quit confirmation, help and About, and the home page link. It also keeps its fuel composition, air data and default units in the shell's general shared state. I want the window to get that common behaviour from one place, so that it stays the same across calculators. I want the gas calculator's shared data to belong to the gas calculator alone. What the user sees and does in the window must not change.

Today frmgas derives straight from runtime::Form and builds everything itself. buildMenus writes out the full menu tree: File with New, Save, Open, Export, Print and Exit; Edit with Copy, Cut, Paste and Default Units; Help with Help and About. It has its own activeTextBox helper and clipboard handlers. Cut and Paste leave alone a box that does not accept input. Form_Unload asks "Are you sure to quit?" under kQuitTitle and sets cancel to 0 or 1. Form_Load builds helpFile_ from the program folder and corvasine.hlp. Label15 opens shell::kHomePage, and About shows shell::frmboota. None of that is specific to gas turbines. It is probably repeated in the other calculator windows, and that is how the copies drift apart.

The plan is to make frmgas a shell::CalculatorWindow. It passes the window name and kQuitTitle to the constructor and lets the base own the standard menus, the clipboard, help, About, exit, the quit question and the home page. The window itself only supplies what is its own: Export and Print go into File, and Default Units goes into Edit, given as item lists to buildMenus. Form_Load calls nameHelpFile() where it used to set helpFile_, and Label15_Click calls openHomePage(). I prefer passing extra items over having each window override the whole menu, because the structure and shortcuts of the common entries then live once. I need to check that the base puts the extra items where they sit now. Export and Print go after the separator following Open and before the separator ahead of Exit, and Default Units goes after a separator following Paste. The mnu_* and m_* names should stay the same, because tests or other code may look menus up by name.

The shared state is the second knot. shell::vari holds fuelComp, gtUnits and the air and molar-mass data for the gas calculator, which ties the shell to one calculator. I'll give the gas calculator its own GasShared struct, reached through app.shared<GasShared>(). It has no initial values: everything is zero until a window sets it, which is what the comments describe now. Every gas user has to switch over, including this window, the case file code, frmcomp and frm_gtunits. If any reader stays on vari while a writer moves, the gas data silently splits in two. So I'll search for every vari use under gas_turbine.

I can also remove the repeated handler wiring. The Text*.onChange lambdas, the local bindList lambda and the click lambdas become runtime::bindChange, bindList and bindClick. Those take the control, the form and a member pointer. The binding order must not change, and Form_Load's ordering comment still applies. Since each assignment fires a handler, I'll keep nameHelpFile at the same point in Form_Load.

Several edge cases need checking. The base's quit question must have the same text and the same Yes-means-close mapping. The help path must still be the program folder plus corvasine.hlp. Cut on a read-only box must still copy without erasing, and Paste into one must do nothing. The header loses helpFile() and Form_Unload, so any test or caller using helpFile() has to read it from the base instead. The header also drops its local kRightsNotice in favour of shell's, which must keep the same wording. The layout constants become a RowLayout, with a 345 step for the air frame.

Tests should pin down the following:
- the exact menu tree, with names, captions and shortcuts;
- Unload with Yes and with No, including the cancel value and the title;
- Copy, Cut and Paste on editable and computed boxes;
- the help file path after load;
- the home page link;
- that New zeroes the fuel composition in the gas state;
- that frmcomp, frm_gtunits and the case file all see the same values.